Removing a file that held a secret currently zeroes its content before it tries to unlink it. When the folder or the file does not let the name go (an immutable or append-only folder, for example), the removal fails only after the content is already destroyed. The user is left with a zeroed file under the original name and a "removal" that did not happen. A crash between the two steps has the same result. A removal that cannot complete should refuse before anything is destroyed, and an interrupted one should be finished later instead of leaving wreckage.

Today DoOverwriteAndRemove runs OverwriteWithZeros on the path, records FileOperation::Overwrite, then calls std::filesystem::remove and flushes the parent folder. The header promises that on failure the file is still there with its content perhaps already overwritten. That is honest, but it is the wrong order. The step most likely to be refused is removing the name, and it comes last, after the only irreversible step. A crash in between leaves a file of zeros under the user's name, which looks like corrupted data rather than an unfinished removal.

I'd rather test first whether the name can go, before touching content. The surest test is to do it: rename the file with RenameNoReplace to a fresh removal name beside it, from LeftoverName(path, LeftoverKind::Removal). The rename needs the same folder permissions as the unlink, so an immutable or append-only folder, or a file that may not be renamed, refuses at that point with nothing destroyed. After the rename I record FileOperation::Rename of the removal name, overwrite it there (Overwrite then Note of Overwrite), then remove it and flush the folder. The removal and folder flush move into a small helper so the leftover clean-up can reuse them. A plain check of permission bits up front would not work, because attributes like chattr +i or +a are not visible that way. Attempting the real operation is the honest test.

Before renaming I check the type with symlink_status, so a link is never followed and a folder or device is never touched. A missing path gives no_such_file_or_directory, a symlink gives too_many_symbolic_link_levels, a directory gives is_a_directory, and anything else gives the stat error or FileError::NotRegularFile. Failures of the type check, the rename and the overwrite are reported against the user's path, not the removal name, because that is the name the user knows.

The failure paths need care. If RenameNoReplace works by hard link plus unlink and the second step fails, the removal name can survive as a second name of the file. In that case I remove just that name, and the file keeps its own. If recording the rename fails, or the overwrite fails, I rename the file back to its original name, best effort. If the rename back fails too, the removal name stays for the next clean-up. The contract becomes: on failure the file keeps its name unless the rename back or the removal itself fails, its content perhaps overwritten.

Crashes leave a removal name behind, so the folder's clean-up has to finish it. I add DoRemoveLeftoverRemoval for that. If LinkCount shows more than one link, the leftover is only a second name of someone's file, so I unlink just that name and never overwrite the content. Otherwise I overwrite and then remove and sync as above. I still need to check that RemoveStaleTemporaries recognizes the removal kind and calls this. The comments in the headers for OverwriteAndRemove, DoOverwriteAndRemove and the Rename operation need updating to describe the new sequence.

Tests should pin the recorded sequence to Rename, Overwrite, Remove, with the file holding only zeros at the Overwrite and gone afterwards. They should also cover a removal that is refused by a failing file-layer step, or by chattr +i or +a where root allows it. In that case the file must be untouched, the user must stay listed and be told which file stays and why, and a leftover removal name must be overwritten and removed by the next clean-up.